Switching the font can run while the game is still open. The fonts file is then in use, or it is changed underneath a running game. Before the font is touched, the tool should detect a running game, tell the player to quit it first, and do nothing else.

ReplaceFont clears stale temporaries and then writes the chosen fonts dictionary over the game's fonts.txd in one atomic move. If the write fails, the old font stays. It never checks whether the game, or the loader that starts it, is running. A running game probably holds the file open, so the replacement can fail. Or the game keeps its old fonts until it restarts. Either way the player gets a confusing result. The install path is gaining a running-game check through StopWhileGameRuns, which looks for a process started from the game's own executable or loader path and shows a notice. I'll call the same function here as the very first step and return if it fires, so nothing is touched, not even the temporaries.

I'll also update the comment. The install now keeps the player's own fonts as fonts.txd.orig, and ReplaceFont must leave that file alone. A test should check two things. A game started from this folder blocks the font change and shows the notice. A same-named program run from another folder does not block it.